A request for a page that never ends keeps collecting until memory runs out. Such a page should stop at a fixed limit and give an empty result with a "too large" failure, while file downloads go on. Every failure should also say what kind it is, for example a bad address.

Right now Exchange builds its CurlUrl inline. It never checks whether curl_url() returned null before handing it to SetRequestAddress, and it records an address failure as a bare message. RecordFailure is gaining a failure kind so callers can tell an over-long page from other failures. The address failures therefore need TransferError::kBadAddress. I move the build, the null check and the recording into RequestAddress, next to SetRequestAddress, so the file downloads, probably including the new range-resuming HttpGetFile, can share it instead of copying it. A failed allocation counts as CURLUE_OUT_OF_MEMORY, so curl_url_strerror still gives a message. The file needs the curl transfer header for RecordFailure.

Exchange calls RequestAddress before it takes the session handle. It passes kLargestPage to PerformTransfer and turns kTooLarge into an empty body. A test should pin down that a body with no announced length, one byte past the limit, ends as kTooLarge with at most kLargestPage bytes counted. The same body fetched through HttpGetFile should complete in full.